The zip plugin can write an archive outside its target folder. A dynamic target built from a file title of ".." climbs above the folder. A target subfolder that another account has swapped for a link also sends the zip and its ".oldzip" elsewhere. Such zips should be refused with a clear note, and the source file should be kept.

Today fileNew and zipDirectory build zipPath, either from the static targetDirectory or from resolveDynamicTarget, and call createDirectoryForFile with no limit. The zip is then written and its ".oldzip" replaced by name. Nothing checks that a "{filetitle}" of ".." stays below the target. Nothing checks that an existing folder on the way is not a link owned by someone else. I need one root for both cases. For a static target that is the target without a trailing backslash. For a dynamic one it is the part before the first '{', through templateRoot. I pass that root to createDirectoryForFile as well.

For dynamic targets I check targetStaysBelow first and return kPluginFailed with the error set and a warning noted. After the folders exist, os::checkFoldersBelow on the path relative to the root refuses a foreign-owned link. I skip that check when the root is empty or the relative part is empty. Tests pin the exact outside message and the start of the refusal note, that the source file is kept, and that the victim's f.zip and f.oldzip stay untouched.